When the process runs out of file descriptors, a sheet file that exists but cannot be opened is treated as missing. Running out of descriptors should be reported as its own error, not taken as a missing file, so that a sheet is never written or kept without its files.

ReadySheetFile checks that the file's path exists and then calls OpenSheetFile. If the handle comes back null, the code goes on as if there were no file. When the open fails for lack of descriptors, the file is still there, and treating it as absent means the sheet carries on without it and the later write fails. OpenSheetFile, through OpenPath, probably already has the oldest kept sheets close their files and retries. So a null result with ERROR_TOO_MANY_OPEN_FILES means nothing was left to give back, and the error code should still be readable here.

Only inside the exists branch, I check OutOfDescriptors right after the open. If it is true, I report MAPERR_MANYFILES with LISTSTAGE_MANYFILES and return 0, matching the error OpenFiles reports for the same case. A file that truly does not exist keeps its current path, and so do other open failures. A test should hold the descriptor limit low and check that the error is reported, and that no sheet is created or written in place of the existing file.